The command-line renderer has no way to show an antenna's beam on a map, although the window is gaining a rotator and an antenna heading. I want a `--beam bearing,width` option, for example `--beam 45,90`, that draws the beam from the map's centre. It should show as a needle along the bearing, between two edges at the beam's sides, drawn over the centre cross. Then pictures made from the command line can show where an antenna points and how wide it hears.

The renderer already draws the centre cross and a target with both its paths, and the existing tests check colours such as the path stroke. Nothing yet draws a beam. The window is getting an antenna layer and a beam width taken from the rotator's settings. I would rather have the command line draw through that same layer than draw the beam its own way, so the two pictures match; how that layer is shared still needs a look. The option has to parse a bearing and a width separated by a comma. It should probably refuse malformed values the way the other numeric options do, and that needs its own check.

For the test I pick a bearing of 45 and a width of 90 at magnification 1 on the small screen. That puts the edges at exactly 0 and 90 degrees, straight up and straight right, where they lie over the cross's upper and right bars. A pixel on each of those bars must then take the edge colour, 0x008080. The lower and left bars must keep the cross colour, 0x9b9b9b, which shows the beam draws only on its own side. The needle runs diagonally, so antialiasing makes single pixels unreliable. Instead I count pure 0x00ffff pixels in the upper-right quadrant. Since the needle is two pixels wide and spans about 18 pixels on each axis, more than 25 of them is a fair bound.